Today the terminal input decoder knows only the built-in xterm, VT220, rxvt and Linux console tables, plus a Linux-console switch chosen from the TERM name. Terminals whose descriptions declare other key sequences, such as a VT52's PF1 or F1 keys ending in 'q', have those keys misread. The decoder should also recognise the sequences a terminal's description declares, and tell the Linux console from the description rather than from TERM.

Right now TerminalInput takes an fd and a TerminalVariant that defaults to kXterm, and it hands the variant straight to KeyDecoder. The variant is picked from the TERM string by VariantForTerm, which checks for a "linux" prefix. That choice is a guess from the name only, and it gives no way to pass along keys the built-in tables lack. The decoder is now going to take the terminal's declared keys, a vector of DeclaredKey, and derive its variant with VariantOf, which looks for the Linux console's F1, "\x1b[[A". So TerminalInput should accept that vector, defaulting to empty, and move it into the decoder instead of taking a variant. That keeps a single source of truth and avoids passing two settings that could disagree.

This needs a vector include. Callers that now pass a variant will probably have to build the declared list from the description and switch to that, which still needs a look. Tests should check three things. A declared sequence that the tables lack decodes to the key it names. Where a table already knows a sequence, the table's meaning wins. An Esc followed by a letter that no description names still decodes as Alt.